The request log costs the serving threads more than it should. Every request that is logged allocates memory several times while its line is built and queued, and the writer thread frees each line again once it has written it. Under load this puts the allocator, and the locks inside it, on the hot path of every reply, just for logging. I want a logged request to cost about as little as possible on the serving thread and on the writer. The log's text must stay byte for byte what it is today, and the batching, queue limit and dropped-line accounting must keep working as they do now.

Today `Write` builds each line as a fresh `std::string`. `Capped` makes a new string for the method and for the target, and `std::to_string` makes one for each of the status, the byte count and the microseconds. Each of these is appended to the line, which is then moved into a `std::deque<std::string>` under the mutex. The writer pops lines off the front into a `batch` that it creates anew on every pass of `Run`, and destroying each popped line frees it. So one logged request means several allocations on the serving thread and at least one free on the writer, plus whatever the deque does with its blocks.

I will hold the queue as one `std::string` of whole lines laid end to end, with a `start` offset for the first line not yet taken. Appending a line then usually only copies bytes into space the buffer already has, and taking lines only moves `start`. When everything has been taken I clear the buffer and reset `start` to 0, which keeps its capacity. When more than half of it has been consumed, I erase the consumed front so the buffer cannot keep growing. The writer's `batch` moves out of the loop and is cleared on each pass, so it keeps its room too. A ring buffer is also possible, but lines would wrap across its end, and the compaction is simpler and cheap enough. `queued_bytes` stays as the count of unconsumed bytes, which is `queued.size() - start`. The wait predicate and the check for an empty queue in `Enqueue` now test `queued_bytes` where they used to test the deque.

Taking lines has to keep the old rule: whole lines, stay within `batch_bytes`, but always take at least one line when `batch` is empty, so a line longer than the batch limit still goes out. The batch may already hold the dropped-lines notice, and then the first line counts against the limit as well. Lines are found by their '\n'. Every line ends with one, but if one ever did not, it is simply taken to the end of the buffer as a whole. When the close deadline passes and a write has failed, the old code added `lines.size()` to `dropped_total`. Now I count the newlines from `start` onward, which is the same number as long as every line ends in one.

On the formatting side, `Write` uses a `thread_local` buffer that is cleared for each request. Method and target are appended as they are when they are non-empty, no longer than their cap, and made only of bytes above 0x20 and below 0x7F. Anything else still goes through `Capped`, and empty text still becomes "-". I still need to check that `Capped` returns plain text of that kind unchanged, or the fast path would change the log's text. Numbers are written with `std::to_chars` into a stack array of 24 chars, which is enough for a `long long`. Negative values become "-" as before. `body_bytes` is a `size_t` cast to `long long`, so a value above the `long long` range would print as "-". No real body is that large.

`Enqueue` now takes a `std::string_view` and copies it into the queue's buffer. Its declaration in the header changes to match. `Note` still builds its own string and passes it in. The deque include goes away, and the new code needs `<algorithm>` and `<charconv>`.

Tests should pin down that lines stay byte for byte the same. That covers empty fields, negative status and micros, text with spaces or control bytes, and text over the cap. They should also check that batches respect `batch_bytes` but still carry a single oversized line, and that the dropped notice still shows up and is counted. Lines enqueued after a partial take and a compaction should come out in order and complete. Finally, a failed close after the deadline should add the right number of dropped lines.